Repairing a message for a given receiver currently descends into every part of a multipart/signed (RFC 1847), including the first one. That first part is what the signature covers, so re-encoding it silently breaks the signature. The signed part should be left exactly as it was read. When that part cannot go to the receiver unchanged, fix() should report failure instead of claiming success. The header documentation of repair() and fix() should say all this.

Right now repair() walks every part of a multipart the same way. It rewrites the boundary and repairs each child, so the first part of a multipart/signed gets re-encoded like any other part. RFC 1847 2.1 says the signature covers that part as it stands, so any change invalidates it. I will skip the first part of a signed multipart and still repair the rest, so the signature part and any others are handled as before. Skipping has a cost: fix() could then return true even though that part still carries 8-bit bytes or over-long lines. So fix() also has to walk the tree, down through embedded messages and parts within the repair depth. For each signed multipart it checks that the first part's encoded output equals what was read. Comparing the encoded output with the read text is the same test the dkim-signature branch needs. I will share it there too, so that branch compares the actual encoded output rather than str(false) against str(true).

In the header comments I document that the signed part is left alone and that fix() returns false when that part would not go out as read. While editing the 7-bit conditions I will also list that no NUL byte may appear. That matches what the encodability check is supposed to require, but I still need to confirm it there. Tests should pin down four cases. First, a signed multipart whose first part is 8-bit, sent to a 7-bit receiver, stays byte-identical and fix() returns false. Second, a clean signed part passes. Third, a signed multipart nested inside an embedded message is caught. Fourth, non-first parts are still repaired.